The check for the generated QEL COM type library only looks at the root object's and the USB placeholder's members, and only at their dispid, invoke kind and vtable slot. It never checks member names, the SMBus host controller's members, the two event interfaces, or whether a type has extra or missing members. A library can therefore lose a name, gain a stray method, or mis-emit an event and the test still passes. I want that check to cover these types, names and member counts, so that script clients that bind by name or sink the events are protected.

ExpectQELComLibrary walks a table of members, each given as a type index in the library, a function index, a dispid and an INVOKEKIND. Type 0 is _QELRurUzoz and type 8 is _USB. For each entry it fetches the FUNCDESC and compares memid, invkind and oVft. It expects oVft to be the slot after IDispatch's seven. That is all it checks. The name a client would pass to GetIDsOfNames is never read. The SMBus controller at index 14 and the event interfaces at 18 and 19 are never opened. Because the loop only visits listed indices, a type with a surplus function passes unnoticed.

The library writer probably now emits the SMBus members and the events, and that code needs the same protection the root already has. I'll keep the single table and add a name column rather than write a second loop per interface. One table keeps each expectation on one line: name, dispid and kind together. It also lets one loop body check every member the same way.

For names I'll call GetDocumentation with f->memid and compare the result, after Utf16ToUtf8, against the table entry. Put/get pairs share a dispid, such as DeviceID at 0x68030003 with PROPERTYPUT then PROPERTYGET, so both resolve to the same name. That is what a property should look like. If the BSTR comes back null I convert an empty u"" instead, so a missing name shows up as a clean mismatch and not a crash. I also free the BSTR every time. The SMBus order is worth pinning exactly as it is. Puts come before gets there, unlike the root's PROPERTYGET-before-PUTREF pairs, and DevicePresent, PortWrite and PortRead sit between the properties with their own 0x6003xxxx dispids. The event name SMBusProtocallError is spelled that way in the expectation. I'll match it as written, since clients bind to the exact string.

The event interfaces need care. Their members have dispids 1 and 2 and are reached through Invoke. A vtable offset probably has no meaning for them, so I'll only check oVft when the type index is below 18. I'll assert wFuncFlags is zero everywhere. None of these members should be hidden, restricted or marked as the default source, and a stray flag would change how clients see them.

Per-member checks can't catch additions. So after the loop I'll open each covered type and compare TYPEATTR's cFuncs against the expected count: 8 for the root, 2 for _USB, 11 for _SMBus, 2 and 1 for the two event interfaces. These agree with the table, so a member that is added, dropped or split shows up as a count failure with the type's name from NameOf in the message. Each TYPEATTR is released after use.

The header comment and the Member comment have to list the new indices, so the next reader knows what 14, 18 and 19 are. Nothing else in this helper changes. Whatever emits the library may need fixes if these expectations expose differences; that still needs a look once it runs. The test then pins down, for every listed member, its name, dispid, invoke kind, zero flags and vtable slot where one applies, plus the exact function count of each of the five types.